The chat info screen is only a "coming soon" placeholder, and callers reach it with mismatched arguments. One passes a map with a userId, another passes a bare User. The route should open the real screen, and every caller should hand over both the conversation and the other user in one consistent form.

Right now openChannelInfo pushes "/chat_info_screen" with a QVariantMap holding "channel", "userId" and, when the member has one, "user". ChannelPageState::showChatInfo pushes just QVariant::fromValue(other) with no channel at all. The route table maps the path to kComingSoon and reads nothing, so the mismatch never surfaced. A real screen has to know which channel it is about, so that it can leave or delete it, as well as who the other person is. I'm adding a small ChatInfoArgs that carries the channel and a User. In openChannelInfo I build the User from member.user when it exists, or a default User otherwise, and always set its id from member.id() so the id is never missing. AppRoutes gets a ChatInfo read mode that rejects anything without a channel, the same way ChannelArgs does.

The existing test for viewInfo on a direct chat reads "userId" out of a map, which will no longer exist. It should instead unpack ChatInfoArgs and check that user.id is bob's and that channel is the direct channel itself. That pins down that both fields are carried. The test file also needs the new header.